Today the file size lookup and the download to a terminal open any path they are given. A FIFO blocks the whole run at the open. A directory reports a huge bogus size, and a device such as /dev/zero is read without end. Both places should accept only a readable regular file. For anything else they should give the system's reason in the usual error text ("Is a directory", "Invalid argument"), and the download should fail as a missing file without sending anything.

FileSizeBin currently opens the path with fopen and seeks to the end. On a FIFO the fopen itself blocks. On a directory under POSIX the open can succeed, and the seek reports some large value. TransferFile also just fopens the path and streams it. I want one platform helper that says whether the path is a readable regular file and gives its size or a reason. On POSIX I first stat the path and refuse anything that isn't S_ISREG. A directory gets EISDIR and anything else gets EINVAL, and strerror turns that into the reason text. The stat alone leaves a window: the file can be swapped for a FIFO after the check. So I open with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and take the size from that result. I close the descriptor before reporting. I save errno from fstat first so close can't overwrite it. On Windows a _stat64 check plus an fopen for readability will do.

FileSizeBin then only formats the reason. TransferFile gates its fopen on the helper, so a FIFO or directory becomes the existing "not found" path, code 99. Tests should pin down the exact stderr text for a directory, a FIFO and /dev/zero. They should also show that TransferFile returns 99 for a FIFO and a folder, and that nothing reaches the terminal.